Opening the home page is slow when there are many large workflows. Today the app gets the project folder in one go: every project file is read whole and checked before anything can be listed, and a thousand workflows totalling 250 MB is enough to make this take seconds. The home page should be able to list the workflows at once from a short summary of each one: its name, dates, node and edge counts and file size. The full records should then be fetchable by file name. Files that cannot be used must be reported exactly as the full load reports them, and files deleted in the meantime must be reported as gone, not as broken.

Right now `load_projects` collects the project files and active.json from the folder, sorted by name. It hands them to `read_checked`, which runs `read_whole` and `check_json_object` on up to eight threads and returns every record's full text. `read_whole` builds the string through `istreambuf_iterator`, which moves one character at a time, and it reports any open failure as "cannot be opened". Every byte of every file is read and SAX-parsed before the home page gets anything back.

I want two commands next to the existing load. The first gives the folder, each project file's name and byte count, a summary of its workflow, the unreadable files and active.json whole. The second takes file names from that listing and returns their records in the order asked. For the summary I'll use `read_project_head` and `project_head_json` from project_head.h. The quick reading only takes what it is sure of. Where it gives up but the parser accepts the file, `read_project_head_slowly` supplies the summary. active.json is passed whole because the load already passes it whole.

The listing must reject the same files, for the same reasons, as the load does. So `check_json_object` itself first tries the quick reading and returns Ok if it succeeds. Otherwise it falls through to the byte-order-mark test and the SAX check, which produce the reason text. That also makes the load cheaper. The risk is that the quick reading accepts something the parser would reject. I'm relying on it taking only what the parser takes, and the tests need to cover this: a truncated file, one with a BOM, one with an invalid UTF-8 byte, and a top-level array.

`read_whole` switches to `open`/`fstat`/`read`. I size the buffer to the file's size plus one byte, so a single call normally finishes it and an extra byte shows whether the file grew. The buffer doubles if it fills, the read retries on EINTR, and the string is trimmed to what was read. A size of zero still leaves a one-byte buffer, so empty files and files that report no size still work. ENOENT gets its own reason, "is not there". `read_projects` compares against that reason to put a file in "gone" rather than "unreadable", because a file listed a moment ago may have been deleted since. Names are checked with `is_project_file_name` before the folder is looked up, so only project files of the folder can be asked for.

The thread fan-out moves into `on_several_threads` with a per-thread threshold. The load and the listing keep 16 files per helper. `read_projects` uses 4, since it is asked for fewer, larger records. Collecting the folder's files moves into `folder_files`, which the load and the listing share, and the load keeps its error text for a failed folder read. Elsewhere, the header needs declarations and a `ReadProjectsRequest` with its `RecordTraits`. The dispatcher needs two new routes, taking ROUTES from 20 to 22, and the dispatcher test's name count changes to match.

The tests should pin down the following. A missing folder gives an empty listing. Each summary holds exactly the expected fields, with createdAt, lastModified and edgeCount present only when the record has them. Bytes equals the file size, and the reply is valid UTF-8. active.json comes back whole. The listing's unreadable files and folder match the load's. `read_projects` returns records in the order asked, reports a missing file as gone and a broken one as unreadable, and the dispatcher reports a request without `files` as a missing field.